The MAP-SIM reconstruction can only fit each frame against its mask-weighted copy, and it lets the estimate go negative. Users want two choices from MATLAB: keep the image non-negative ("nonnegative"), and fit the data term to the raw frames rather than the masked ones ("dataTerm", 'frames' or 'masked'). The CPU reference must match so the GPU engine can be checked against it.

Reference_Reconstruct is the CPU reference. Today it builds each frame's data with Frame_Rows, adds it into the widefield start x, and always multiplies it by that frame's mask before storing it in maskedData. Each Barzilai-Borwein step then does a plain x -= alpha·g with no constraint. The GPU engine is gaining options for non-negativity and frame data, so the reference needs the same switches. Otherwise a test comparing the two cannot cover the new paths.

I'll pass a ReferenceOptions struct that defaults to everything off, so existing callers and their results stay as they are. With frameData set, I skip the mask multiply but still add the frame into x, so the widefield start does not change. With nonNegative set, I clamp x[i] to zero right after each update, before the threshold check. That is the projection the engine's non-negative update should match, though I still need to read that kernel to be sure. Tests should compare engine and reference with each option on and with both on. They should check that no output pixel is below zero under nonNegative, and that the defaults give the same output as before.